The client library's tests repeat checks that other suites already make. Watching notifications over the socket and the queue, recording through the C++ layer, reading a status by name, a plain unsupported-call refusal and the "no daemon" error are each exercised here and also by the highlight example, the Python package or ztctl. Each repeat starts the simulator and waits on notifications, so the suite is slow and a single fault breaks several places. I want each behaviour tested once, where it fits best, with comments saying where the rest is covered, and no loss of coverage.

The simulator fixture currently has two tests. RecordingReachesStatusAndBothWatchers opens a TCP watch and a queue watch. It checks that the first notification is a full state with battery_percent as id 70 in "%", then starts a recording and waits for "encoding" at 1 on both watchers through the awaitStatus helper, which polls for up to ten seconds. It also reads statusValue("encoding"), inspects state() for video_progress_seconds and a setting, and finally stops the recording. PresetsRefusalsAndThreads lists presets, creates and removes one, checks that ZTCONTROL_EVENT_FILTER_IN returns ZT_ERR_NOT_SUPPORTED, then covers tag refusals and threads. The queue test without a daemon also expects shutter(true) to fail with ZTCLIENT_NO_DAEMON.

Most of this overlaps other suites. Watching and recording through the C++ layer are probably the highlight example's end-to-end test. The queue watcher, status by name and a plain refusal are probably the Python package's tests. A missing daemon should show up as ztctl's exit status 3. I still need to confirm each of those before dropping anything here. The recording test is the costly one, because it polls twice for an encoding change and once more for the stop, each with a ten-second deadline.

I'd rather delete the duplicates than keep them behind a shared helper. Once the recording test is gone, find and awaitStatus have no callers, so they go too. The one thing the recording test covered that nobody else does is the decoded state holding both a status and a setting. I'll move that into the presets test as two any_of checks on camera.state(). The status check will match on kind ZTCLIENT_STATUS as well as the name, which is a little stricter than the old lookup by name alone. I'll add <algorithm> explicitly for std::any_of. The preset-list size assertion and the EVENT_FILTER_IN refusal come out; createPreset, presetInfo and removePreset still exercise preset answers as messages. The test becomes PresetsStateRefusalsAndThreads, and its comment names where the dropped checks live.

In the queue test, the only thing removed is the no-daemon call. The daemon queue that nobody reads stays, along with the late answer that must not be taken for the next call's answer, and the full queue. Those three are the bounded-wait cases that matter most for the library. The header comment changes from "without a daemon, or with one that never answers" to the never-answering daemon only, with a pointer to ztctl. The file's top comment and the ClientNotifications comment also need updating, because the full state's unbraced halves no longer arrive from a real daemon in this file. ztctl's watch and printing tests show them.

Elsewhere the console tests get the same treatment. Where power and ux move the active group is left to the camera's own tests. The state commands, including "shutter on", run in one loop followed by the end-state checks, and uxMode is checked to be 0. The named setting cases become a table of line, setting and expected value. Behaviour stays the same, with fewer repeated statements.

What the remaining tests must still pin down: the state returned from the real daemon holds at least one status named video_progress_seconds and at least one setting. A created preset reads back with its own id and can be removed. Tagging outside a recording is refused. Threads sharing one client get their own answers. Every call against a silent daemon ends by its deadline, and a late reply is never handed to the following call.